The number of rounds in a round-robin schedule is worked out in more than one place, and a Swiss system is treated like a single round robin. I want one rule, kept with the tournament state and driven by the pairing system, so the file checks, the file writer and the state all agree on the count.

Today `RoundRobinScheduleLength` takes a bool for double round robin. `TournamentRounds` builds that bool by comparing `header.system` with `DoubleRoundRobin`. The tournament file code has its own copy, `ScheduleColumns`, which doubles the count for a double round robin and clamps negative counts to zero. The reports have `GamesPerPair`. Each of these answers "how many times do the pairs meet", and passing a Swiss system in wrongly gives it a single cycle. I'll have the function take the `PairingSystem` and multiply by `RoundRobinCycles(system)`. That should be zero for Swiss systems, so their length comes out as 0. The early return for zero or negative player counts stays in place.

Then the file checks, the writer and the parser call `RoundRobinScheduleLength` directly, and the file code drops `ScheduleColumns`. The reports use `RoundRobinCycles` in place of `GamesPerPair`. `TournamentRounds` just passes `header.system` through. The header comment should say that a Swiss system gets no rounds. The tests should cover single and double round robin with both even and odd player counts, zero and negative player counts, and a Swiss system giving 0.